When a terminal question is open on the screen and the screen goes away, for example when it is reset while the purchase waits on the question, the open question is not reliably given up. Separately, touching an option on the question's own panel closes that panel while the option's click is still being handled, which is unsafe. Closing the screen mid-question should end like going back or letting the countdown run out: the terminal receives "-1", nothing is charged, and nothing crashes. Typed digits should never reach a field that has already closed.

Today `showField` connects the screen's own keypad buttons (dxbTeclado0–9, dxbTclCorrigir, dxbTclEnter) with `m_panel` as the context object, so those connections only go away when the panel is destroyed. `closePanel` clears `m_open` and then calls `delete m_panel` on the spot. That is the problem. `closePanel` can run from inside the click of an option that lives on the panel itself, so the button whose signal is still being emitted gets destroyed under it. The same immediate delete is risky when the screen is being torn down while a question is open.

I will hide the panel, hand it to `deleteLater`, and set `m_panel` to nullptr at once. That way later calls see no panel and skip it, and the clicked option lives until the event loop comes back. But deferring the delete keeps the panel-scoped keypad connections alive for a while, and a key pressed in that gap would still reach `keyTyped` or `fieldEntered` for a field that is already closed. So the keypad connections can no longer depend on the panel's lifetime. I keep each `QMetaObject::Connection` in a new `m_keypad` list, declared in the header, and disconnect and clear them all in `closePanel`. I do this before the early return, so they are dropped even when there is no panel. A small helper lambda takes a key name and a `std::function` and records each connection, which removes the three near-identical blocks.

For the test I add a "close" action to the terminal-questions data rows, covering menu, question, field and press-a-key. It resets the screen while a question is open and expects "-1" to be received and no transaction. The checks that need the screen, the balance label and the not-approved notice, only run when the screen still exists.